The gizmo's grabbable parts are plain integer codes, and the drag rules take the part as an int. Callers can pass any number, rotation rings are recognised by a numeric range, and comments refer to parts by raw numbers such as "part 6". The axis-angle conversion also fills an ordinary Ogre matrix from the d3dx-style helper, so nothing records which layout that matrix is in. I want parts to be a distinct type, used by name, with their external numbers kept only where something outside needs them. The matrix layout handed to the yaw-pitch-roll step should be explicit. Drag behaviour must not change.

Today `SphereDirection` and `RotationSincePress` take `int part`. `SphereDirection` projects the sphere point onto the ring plane when `part >= PART_ROTATE_X && part <= PART_ROTATE_Z`. `RotationSincePress` compares against `PART_ROTATE_FREE` in two places: it skips the "no component beyond `kNoDirection`" rejection for the free turn, and it returns false instead of falling back to `viewNormal` when the cross product is shorter than `kParallelAxis`. The range test only works because X, Y and Z happen to be numbered 7, 8, 9 in a row. The tests lean on the numbering the same way, looping `part` from `PART_ROTATE_VIEW` to `PART_ROTATE_Z`, and building scale parts as `PART_SCALE_X + component`.

I am turning `GizmoPart` into a scoped enum with named members such as `RotateX`, `RotateFree` and `ScaleAll`. A scoped enum does not convert from int, though it still supports ordering against its own members without a cast. Still I replace the range test with three explicit equality checks against `RotateX`, `RotateY` and `RotateZ`. I could compare the scoped members and keep the `>=`/`<=` form, but that would keep the dependence on ordering that I want gone. The comment on `kNoDirection` should say "the free turn" rather than "6". The numbers still matter where something outside the gizmo reads the drag part, so the header will keep a mapping to external numbers. Tests use that mapping, `PartNumber`, for trace output. They get a helper, `AxisPart`, for "the X part plus an axis index" instead of raw addition. Every other caller of these functions and of `GetDragPart` still needs a look so it compiles against the new type.

The matrix in `AxisAngleToYawPitchRoll` is the other piece. `d3dx::MatrixRotationAxis` writes a rotation in its own row convention into a bare `Ogre::Matrix4`, and `ID3dUtil::GenerateYPRFromMat` then reads it. I will give the helper its own row-matrix type, `d3dx::RowMatrix`, and pass `m.HostRows()` to the conversion. The hand-off then states which layout it expects, probably the same rows it saw before. The matrix test in the drag-rules suite moves to the same type for both `expected` and `rebuilt`.

A few edge cases. The view ring, `RotateView`, must still skip the plane projection. It must keep the `kNoDirection` rejection and the `viewNormal` fallback, since only the free turn is exempt. The principal-axis early returns are untouched. The zero-vector and non-finite checks on `g` happen before any part test, so they are unaffected.

The tests should pin behaviour, not numbering. For every rotate part, a quarter turn from X to Y gives axis Z and angle π/2. The ring-plane projection applies to an axis ring but not to the free turn. `GetDragPart` reports the expected named part after a press on each handle. The ZERO-direction case still fails for an axis ring, and the no-motion free drag still yields nothing new.